Many unrelated dialogs get their shared window look from a helper that lives under the insert/snippet module. The address book, mail account, FTP, compressor, clipbook and others use it. Each of them depends on the insert feature just for styling. The shared look should come from a general widgets location with a neutral name, so that dependency goes away.

Right now the address book dialog and the check-names chooser both include "insert/snippet_dialog_look.h" and call setInsertDialogLook with a title. So do the colour, search, HTML start, clipbook, clipart, compressor, FTP, vCard, preview and favourites dialogs. The helper is not specific to snippets or inserting at all. It only applies the common dialog appearance and title. Keeping it under insert creates a misleading module dependency and a misleading name. I'll move it to "widgets/dialog_look.h" as setDialogLook. It keeps the same signature of a widget pointer plus a title string, so each call site just changes name.

I prefer a clean rename over leaving a forwarding alias in the old header. A stale alias would keep the wrong dependency alive. In files with sorted includes, the new header goes in alphabetical order among the widgets/ entries. The build files probably need updating for the moved source. I should grep for any remaining setInsertDialogLook uses, including the snippet dialogs themselves. Existing tests that check dialog titles or object names should pass unchanged. Nothing about behaviour is meant to change.